The engine never checks for new program releases. The Updates settings are already stored (whether to check, how many days apart, when the last check was) and the settings screen presents them, but nothing acts on them. The public address lookup never runs either. I want the engine to check for updates at startup and again during its periodic housekeeping whenever a check is due. A check should save the last-check time back to the settings. The public address should be looked up shortly after a run or recording starts producing good samples, and again after a reconnect. This would keep users informed without manual effort.

Today the Engine builds its parser, charts, series and data store and wires cycle, session and step callbacks, but no object handles updates. The settings already carry CheckUpdateBox, LastUpdateCheck and FrequencyBox, so the stored values sit unused. The periodic Housekeeping only saves settings every ten minutes. A new connection, which DownstreamRateChanged signals, only resets the QLN and HLog flags. No site setting exists yet, so I am adding UpdateSiteEdit under the Updates section, defaulting to empty.

I am putting the logic in a separate UpdateService and keeping Engine as glue, the same way it holds the other services. I am keeping it as a raw QObject child rather than a unique_ptr, because its network requests should end with the engine through Qt parenting. WireUpdates creates it, sets ProgramVersion from the version macros, and forwards its Message signal to UserMessage. It also connects SettingsTouched so that LastUpdateCheck and CheckUpdateBox are written back to settings_. Routing the write-back through Engine means the service does not need to know about Settings. I am creating it in the constructor beside the other Wire calls. That way it exists before Load, ApplySettings or any cycle callback dereferences updates_.

ApplySettings copies the options across and calls FrequencyBoxChange so that a changed interval takes effect. The download folder falls back to configDir_ when the setting is empty, so a path always exists. Load seeds LastUpdateCheck from settings only after LoadSettings and ApplySettings have run. Only then does it ask CheckDue against the clock, so a fresh install or an overdue check fires at startup. Housekeeping asks the same question on every pass. CheckForUpdates(false) is the automatic, non-forced form, and a manual menu action would probably pass true.

For the address lookup, I am setting a pending flag when a recording resets. A handler on SampleCycle::SampleFinished starts the address timer only on a result of ev::None, and it clears the flag with std::exchange so the lookup happens once per run rather than on every sample. The timer's 2 s delay belongs inside the service. A downstream rate change means a reconnect, so I start the timer directly there too. I still need to check whether the flag should also be set at run start and not only on a recording reset. I also need to check that StartAddressTimer restarts rather than stacks if both triggers fire close together.

Tests should use the clock source to pin down the following. The startup check fires when LastUpdateCheck is older than the frequency and not otherwise. Housekeeping triggers a check once the interval passes. SettingsTouched writes the new timestamp back. An empty download folder resolves to the config dir. After a reset, the address timer starts only on the first error-free sample. Serving update responses needs a small local web site, which is why the test helpers gain SupportPath for programs under the tests support folder.